Sunrise and sunset are always stamped with the date that was asked for, even when the event's local clock time actually belongs to the day before or after. This happens when the time zone is far from the place's longitude, or when the minute rounds up past midnight. The reference sunrise and the minutes elapsed since it can then be off by a whole day. Each computed event should be reported at its true local date and time. Callers that read the per-date slots as they are filled today should see no change.

Today SunPass forms the local time as (T − lambdaR) + zR and folds it into one full turn with IntoFullTurn. It converts that to hours, and ClockFromHours turns the hours into hh:mm. If rounding carries the hour to 24, ClockFromHours drops it back to 0 and keeps the same date. SunRiseSet then builds both events with DateTime::FromCivil(year, month, day, hh, mm), always on the input date. Every turn that IntoFullTurn removes or adds is thrown away. So when the zone pushes the clock time past midnight either way, the event lands on the wrong day. The event itself is right; only its date is lost.

The simple fix would be to count the turns that reduction takes off the local time and call that the day shift. That is not enough. T is not confined to the event's own time of day. The right ascension restarts at 0 at the March equinox while the kSiderealDrift term keeps running, so T can sit a whole turn away from where the event really is. Those turns were never part of the event's time of day, so they must not move the date. The comment on SunPass's pass angle sets the reference: the event lies within half a turn of a base angle, 06:00 local mean time for sunrise and 18:00 for sunset. My plan is to count how many whole turns T lies beyond the half-turn window below that base. Then the day shift is the turns taken off the local time, minus those turns in T, plus one if ClockFromHours wrapped past 24.

To do that, I pull the loop in IntoFullTurn out into a helper that reduces in place and returns the signed count of turns: negative when turns were added, positive when taken off. IntoFullTurn stays as a thin wrapper. ClockFromHours changes from void to int and returns 1 when it wraps, so its declaration and any other callers need a look. SunPassValues gets a dayShift field.

SunRiseSet keeps filling sunEvents[0] and [1] exactly as now, on the input date. That way anything that reads the slots sees no change. It also stores the shifted events in new sunrise and sunset fields on SunEventStatus, using AddDays(dayShift). The header for the status struct therefore changes too. The chart pipeline should take the events from the status rather than the slots. Because a sunrise can now fall a day away from its date, picking the reference sunrise may need days beyond the birth date's immediate neighbours. The sweep checks should compare against a wider span of days as well.

Edge cases I need to cover:
- A negative local time means a previous-day event, and the helper must return -1 for it.
- A rounding wrap near midnight must land on the next day even when the reduction took nothing off.
- Polar days, where SunPass returns nothing, stay as they are: the status is returned early and the ok flags stay false.

The sunset pass follows the same path, so it gets the same correction.

A test should pin down four things:
- A place whose zone is several hours off its longitude, so sunrise falls on the previous local date, gives a status.sunrise one day before the slot value.
- The counterpart case shifts a day forward.
- Dates either side of the March equinox keep a shift of zero where the clock time plainly belongs to the input date, which proves the turns in T are discounted.
- A minute that rounds to 24:00 moves to the next day.

I would also check that the elapsed minutes from the reference sunrise stay within the gap to the neighbouring sunrise. A fixed 1,440 is the wrong limit for that check, because near the polar circles sunrises can be more than a day apart.